The way a recipe's six text fields are written out is scattered. The JSON-LD writer spells strings with its own private escaping. The page and search code each keep their own idea of which caption belongs to which field. Nothing checks that a field's key, byte offset, width and caption agree with where the codec actually stores it.

I want one shared description of the text fields and one shared JSON string speller, with a strict mode for text that sits inside a `<script>` element. Both should be pinned by tests, so that the export, the pages and the search keep agreeing with the slot layout.

Today the schema export's writer has a private `escaped()` method. It turns the text into UTF-8 and walks it byte by byte. It writes `\"`, `\\`, `\n`, `\r` and `\t` in short form. It writes `<`, `>` and `&` as `\u00XX`, writes every other byte below 0x20 the same way, and copies everything else unchanged. That spelling is right for JSON-LD inside a page's script element. It is locked inside one class, though, and any other JSON output in the project would have to copy it. `paragraphSection()` takes a raw `char16_t*` caption and a list of lines from its caller and puts the caption into the heading unescaped. Each field's caption, offset and width is therefore written down wherever it is used.

I am moving the escaping into a free function that appends a JSON string to a `QByteArray`, with two spellings. The plain spelling is what a general JSON writer would produce: short `\b` and `\f`, other control characters as `\u00XX`, and markup characters left alone. The in-script spelling keeps exactly what `escaped()` did, so `\b` and `\f` come out as `\u0008` and `\u000c`, and `<`, `>` and `&` are escaped. The schema writer's `string()` calls it in the in-script spelling, so its output should stay byte for byte the same. I prefer this to exposing the old method: that one writes into the writer's own buffer, while a free function that only appends can be reused anywhere.

For the fields, I will build the page sections from the table of text fields. A section gets the field and the record, reads `rec.*field.member` itself, and puts an HTML-escaped `captionText()` under `<h2>`. Search hits should name their field by the same captions. A compile-time lookup from a member pointer to its table row lets callers find a row without hard-coding indices. Static asserts will pin that each of the six members maps to its own row, in the order DishName, Note1, Ingredients, Method, Nutrients, Note2.

For each row, the codec test should check the key, offset, width and caption. It should also fill that member with exactly `width` copies of one letter and encode the record. The first and last occurrence of that letter must then fall at `offset` and `offset + width - 1`. That ties the table to the real slot layout rather than to a second copy of the numbers.

The JSON test needs to cover these cases:
- An empty string.
- Slash, which stays unescaped.
- Quote and backslash.
- Line breaks and tab.
- Backspace and form feed, where the two spellings differ.
- Other control characters, and NUL as `\u0000`.
- DEL and space, which pass through.
- Markup, which differs between the spellings.
- Non-ASCII text, including an emoji outside the BMP and U+2028, which both spellings leave as raw UTF-8.

Appending to a buffer that already holds "x" must leave that prefix alone. Both outputs must parse back to the original text through `QJsonDocument`, so I know neither spelling loses anything.

Elsewhere, the web tests should check the description's exact bytes in the exported JSON-LD and that it parses back. They should also check each section's markup under its caption. The full-text test should place a word in the last bytes of each field and see the hit report that field and its caption. I still need to look at how the export normalises `\r\n` before escaping, since the plain `\r` case only holds in the raw speller.